An interrupted version download starts over from the first byte on the next sync, even when most of the file already sits on disk. Large versions on slow or flaky connections can then fail again and again. The cloud client should be able to continue a download from where it stopped, but only while the server still holds the same file. If it cannot continue, it should fetch the whole file.

Right now `download_stream` opens the address with the token, timeouts and rate budget, and it sends no extra headers. It logs an error and gives null for any status of 400 or above. That gives the sync no way to ask for a byte range. The interface now declares `download_stream_for` taking a `DownloadRequest` with an optional resume offset and validator, with a default that falls back to `download_stream`, so the GraphQL client has to override it to ask for ranges. I'll send `Accept-Encoding: identity` on every such request, because a range counts wire bytes and only an unencoded body matches a part file. When there is a usable resume (offset above zero and a non-empty validator), I'll add `Range` and `If-Range` so a changed file comes back whole.

A 416 means the part is longer than the server's file, so I retry as a full download rather than failing. To avoid duplicating the open-and-check logic, I'll add `open_download` taking headers and `checked_download` for the status check and error line. Plain `download_stream` becomes `open_download` with no headers. `open_stream` therefore needs a headers parameter, which is worth checking. Tests should pin the identity header, the ranged headers only when a resume is valid, the fallback after 416, and null on other errors.